The hit-pass benchmarks stop building once the hit pass keeps the round's chain, score, multiplier and highest combo apart from the stage it spawns onto. Both benchmarks, the real pass and the literal walk, should keep running and keep measuring the same work.

Today BM_HitPass calls vtr::HandleExplosionHits(vtr::g_game) and BM_HitPassLiteralWalk calls testing_support::LiteralHitPass(vtr::g_game). Both now take a Stage* for what the pass spawns, such as explosions and combo text, plus a Round& that takes the catches. The benchmarks have to supply both. I keep vtr::g_game for the stage argument. That only works if g_game still converts to a Stage*, so I still need to check its type. The round is new, so each benchmark builds its own vtr::Round.

I create the round once, outside the timing loop, so building it is never part of the measurement. Its counters carry over from one iteration to the next. That should not matter here, because only the hit pass is timed and the multiplier's value does not change that work. Each benchmark gets its own round, so the two stay independent and comparable. StageSky, CountSky and ClearActors stay as they are. The check is simple: both benchmarks compile and run at 100, 1000 and 3000 actors, as before.